When the program is started from a folder that holds none of the game's content, for example the build folder, the start fails by naming the first file it could not find. The player learns nothing useful from that. The message should say that the content was not found, name the folder that was searched, and explain how to start the game properly.

Today the content check in CContentCheck::Run queues every file in kFixedFiles and follows the references from there. The first file it misses ends the start with a "can't find file" reason. When none of the content is present at all, the program was simply started from the wrong working folder, and the name of one missing file hides that. I will check first whether any of the fixed files exists, using ContentExists, which covers the packed and the loose form. If none does, the check fails with one message. That message names Data.pak and the Settings and Levels folders, gives the current path, and points to ./play.sh or to the data/ folder. If current_path fails, the message falls back to "the working folder". When only some of the files are missing, the check keeps its old per-file reporting, because that case is genuine breakage.

The test in this file runs RunProgram from a "build" folder. The folder contains an empty Settings directory, since a folder with that name alone does not count as the content. The test pins down several things. The exit status must be 1. The stderr text must be exactly the reason plus a newline, with the canonical folder path in it. The log must contain the reason and no "can't find file". No profile.db may be created.